The sender still lacks three of its secondary windows: the web page window used for member sign-up and charging, the notice that must be accepted before signing up, and the picture preview for MMS images. They should look and behave like the rest of the sender, with the same Korean captions and window-place memory. Web pages must open in the system browser when no embedded browser is built in, and each opened page should be its own independent window. Sign-up must not be possible without ticking the agreement. Pictures must keep their shape in the preview.

The controls test suite covers the prompter, the numeric edit and TFormSize place saving, but nothing yet exercises the web window, the sign-up notice or the MMS preview. I am adding those forms alongside this, so the tests have to fix how each one looks and behaves. They need headers for the new forms, Paths for the program directory, and the Qt widget classes I inspect: QCheckBox, QLabel, QPushButton, QStatusBar, QTextBrowser, QPointer and QApplication.

For the web window the key decision is what happens when the build has no embedded browser. I don't want a dead window. TFrmWeb::open should then hand the URL to the desktop browser and return nullptr. Tests must not start a real browser, so I add a replaceable opener, TFrmWeb::setBrowserOpener, that records URLs. I reset it right after use so later tests are unaffected. The test branches on TFrmWeb::embedded(). With an engine, two open calls give two distinct windows, the first titled "회원 가입", and nothing reaches the opener. Without one, both calls return null, the opener receives the join and charge URLs in order, and no TFrmWeb exists among the top-level widgets. Checking for stray windows matters because a half-built window left behind would be easy to miss.

The second web test covers a directly constructed window. It should have the title "빌록스 문자", stay on top, open at 1115 by 616, and have the buttons 이전, 중지, 다음, 새로고침 and 닫기 in that order. It should also have a status bar and store its place through TFormSize under the key "FrmWeb" in talvernsend.ini in the program directory. I point Paths::setProgramDir at a temporary directory so the ini lands somewhere disposable. I also install the browser opener here, in case a page load tries to leave the app. Independence is the real edge case. Clicking btnClose on one of two shown windows must free that window, which I watch through a QPointer with QTRY_VERIFY because deletion is deferred. The other window must stay alive and visible, and the ini must then have a FrmWeb section, since the place is saved on destruction.

For TFrmNotice I pin the exact title, including its double space, and require the notice text to be read-only and to start with the service notice heading. The agreement check box needs its exact caption. The OK button starts disabled, so clicking it must leave the dialog open. Ticking enables it, unticking disables it again, and ticking once more lets "가입" accept. A separate test checks that Escape rejects and hides the dialog even after ticking, because ticking is consent to continue, not acceptance.

For TFrmPreView, loadFromFile should return false for a missing file rather than show an empty picture. For a real JPEG it should scale the image into 144 by 176 while keeping the aspect ratio. A 720 by 360 image therefore becomes a 144 by 72 pixmap, while the picture label itself stays 144 by 176. The note label reads "크기 176X144  20 Kbyte 이하" as is, and "확인" accepts.

I use open() instead of exec() so the dialogs stay non-blocking while QTest clicks them, and I read result() afterwards. The forms expose memNotice, chkAgree, btnOk, lblNote and imgPicture as public members for this. That is probably the simplest route, though findChild by object name would also work, as it does for btnClose.